The backup tests depend on fixed sleeps and clocks. The test that runs backups beside a writing program starts its helper with a fixed run time of 2500 ms and then waits 200 ms, assuming the writer is already committing. It then expects the helper to end by itself. On a slow or busy machine the writer can start late or stop early. The backups may then run with nobody writing, or the test may fail for no real reason. I want these tests to wait for actual events, not for guessed times, so that they stay meaningful and reliable under load.

Today the test program doubles as a helper. With --write-book plus a book and a millisecond count, it commits small writes in a loop until a steady_clock deadline passes. Each commit takes BEGIN EXCLUSIVE, inserts a 'w' row and sets the marker's tel to the running count. It sleeps 2 ms between commits and prints the count at the end. The test starts it with "2500", waits 200 ms with QTest::qWait, and makes backups for 1800 ms. It then waits up to 20000 ms for the writer to finish. Nothing confirms that the writer has committed anything before the first backup, or that it is still writing at the last one. Both are guesses tied to the clock, so the test can pass without testing what it claims to test.

My fix is to let the test control the writer's lifetime through standard input. The writer keeps going until stdin ends. I check for that with a zero-timeout poll, followed by a one-byte read that returns zero or less at EOF. That way the loop never blocks between commits. The writer prints "writing" and flushes after its first commit. The test waits for a readable line, or for the process to leave the Running state, and then checks that the line is exactly "writing\n". A writer that dies early therefore fails at that check instead of hanging. Stopping is done with closeWriteChannel, followed by waitForFinished with the shared kWaitMs limit. The trimmed rest of stdout is still the commit count. The argument count for --write-book drops from 4 to 3. I prefer stdin over a signal or a stop file because it needs no cleanup. It also ends by itself if the test process dies, since the pipe closes.

The backup loop keeps its 1800 ms window but also requires at least five backups: `backups < 5 || elapsed < 1800`. On a slow machine it still makes enough backups to count. After the loop I want proof that the writer really overlapped the last backup. So I wait until the book's marker exceeds lastCount, using WaitFor with its default limit, before closing the writer's input. The writer's busy_timeout also moves from 10000 to testsupport::kWaitMs, so every limit comes from one place. That is why this file now includes waiting.h.

Some delays are not waits at all. They are deliberate timed holds: the 2 ms sleep between commits, and the releaseAfter thread that frees a lock while a backup with a two-second allowance is retrying. Those stay as they are, with a comment saying they are holds, so nobody turns them into condition waits by mistake. The same reasoning applies to the 200 ms release thread in the sqlite layer test. Its WaitForLocks call there takes kWaitMs instead of 2000.

Alongside this, other tests drop their bare qWait calls. Where a test only needs already-queued events handled (posted events, deferred deletions, a repaint), a new HandleQueuedEvents helper in waiting.h does that and returns at once. The server-start poll now waits on the process with waitForFinished(50) instead of msleep, so it reacts immediately if the server exits.

Edge cases need care. If poll reports POLLHUP, the read returns 0, and that correctly counts as ended. A stray byte on stdin would be consumed without stopping the writer, which is harmless because the test never writes any. The scope guard still kills the writer if a QCOMPARE bails out early. The test should pin down four things: the writer was committing before the first backup, at least five consistent backups ran with marker equal to row count and counts never falling, the book moved past the last backup's count, and the writer exited with code 0 and reported its commits.